When the program ends, endProcessIfThreadsLeftBehind lets the normal exit run, destructors and all, as soon as no thread is counted. A thread that was left behind but has since finished gives its place back before its very last steps are done. Qt's own cleanup for that thread may still be running while the application object is torn down. The program should end at once whenever any thread was left behind during the run, whether it later ended or not. The existing test should also check this "ended" case, not only the stuck one.

Today endProcessIfThreadsLeftBehind decides only on threadsLeftBehind() == 0. A callWithin thread is counted through takeThreadPlace from its start, and stays counted when it overruns its limit. When it finally finishes, giveThreadPlaceBack is its last act, and the count drops to zero. From then on the process believes nothing is left behind and falls through to the usual shutdown. But a freed place does not mean the thread is gone. Qt's bookkeeping for a thread that used it can still be running after the decrement, and that bookkeeping must not overlap with destroying the application object.

I could try to join or wait for such threads, but the whole design refuses to wait for work left behind. Instead I want a sticky fact: "some thread was left behind at some point". A second constinit atomic flag does this. It is set by a new noteThreadLeftBehind, which takeThreadPlaceAnyway calls, and it is never cleared. The end check then exits when the flag is set or the count is non-zero. This keeps the no-destructor property of the counter and the cheap check. The header comments need rewording so the rule reads "was left behind during the run, ended or not". Whether other places that leave a thread behind go through takeThreadPlaceAnyway still needs a look. callWithin's threads, counted from their start through takeThreadPlace, do not, and those would need the note too.

The test must cover both outcomes in separate processes, since the flag is process-wide. The test helper gains a role value so the child knows which case it is running. In "ended", the child closes the pipe's write end so the read finishes, then waits up to 5000 ms for threadsLeftBehind() to reach zero. It must still exit through endProcessIfThreadsLeftBehind with 7, not fall through to the final code, which I change to 8. That way 6 is free to mean the wait timed out. The first call, made before any timed work, must still return.